A compressed copy of a still goes into the save folder with no trace of which picture it came from. An auditor cannot tie the copy to its original or to the capture record. Each copy should carry its origin: the original picture's id, the digest of its bytes, and the sample. If a copy cannot carry this, it should still be placed as before, and the missing provenance should be reported.

Today, when compression ends, the detached work in `compressionEnded` checks that the compression program wrote a temporary copy and then moves it onto the target with `placeWholeFile`. It returns `std::nullopt` on success, or a problem string that the completion callback reports. Nothing ties the copy to the still it was made from. The copy has to name its original before it takes its final name, so the embedding belongs between the existence check and the placement, and it runs against `compression.temporary`. When `compression.original` is set, I call `records::embedProvenance` with the temporary path, the original, and a fresh `QUuid`. That gives the copy an id of its own, distinct from the picture's id.

I considered making a failed embed abort the placement, the way a failed placement does. I don't do that. The operator and the lab still expect the copy, so I catch the exception, build a reason through `platform::reasonOf`, place the copy anyway, and return that reason as the problem. The copy is then placed, and the reported problem says it carries no provenance. If `compression.original` is empty, no embedding is attempted and the behaviour stays as it is now.

A placement failure still takes precedence because it returns early. The test should read the provenance back from the final copy and check three things: the original id matches the bottom picture's id in the loaded record, the original digest matches the SHA-256 of the still, and the sample matches. It should also check that the copy id is set and differs from the picture id, and that the save folder still verifies.